The 48 V button of an empty path's arrow cell gets its state from rules written out by hand when the cell is built. A separate routine decides the state once a device is placed. When one rule changes, such as when buttons hide or grey out, the two can drift apart. A freshly built button should look exactly as a later refresh of the same empty path would make it, with the rule written in one place.

Today apply48vButtonState looks up the path's first device with cellStoredDevice(1, col) and reads its chain from chain48vOn. It then sets the button on as the chain, enabled when a device is placed and the master is on, and hidden unless auto-hide is on or the device allows 48 V and the master is on. MainWindow::makeArrowCell does its own version for an empty path: disabled, on as the chain, hidden when shouldAutoHide48v() is false. That matches the rule for a null device only by hand. I'll move the rule into a static function that takes the button, the first device (null for an empty rack space) and the chain state. apply48vButtonState keeps doing the lookup and calls it. makeArrowCell calls it with nullptr. A member call won't do, because makeArrowCell has no QDevice to call it on. With a null device, occupied is false, so the IS_MASTER_48V_ON check is never reached.

Two differences need a look. The static form reads auto-hide through pMainWindow rather than the window itself, so pMainWindow probably has to be set before any arrow cell is built. Otherwise new buttons come out hidden. It also now calls setHidden(false) explicitly when auto-hide is on, where before nothing was called. A test should check that an empty path's new button is disabled, on as its chain, and hidden exactly when auto-hide is off. It should also check that a redraw of that same path leaves it unchanged.